The JSON-driven menu builder only exposes actions for undo, cut, copy, paste and a few others. The main window now needs to reach a Redo item and a dot grid toggle. It also needs to fill some menus from code at runtime, such as a zoom or view menu. Today it cannot find any of these after the menus are built.

Right now MenuBuilder::build walks the menu definitions, adds each menu to the menu bar by its "title", and records actions whose tag appears in kTags. That list holds undo, cut, copy, paste, clear, selectAll and saveAs. It has no redo or dotGrid, so the window has no handle on those items. Menus are also thrown away once built, except the two recent-file menus that BuiltMenus keeps as fixed fields.

I'll add "redo" and "dotGrid" to kTags so they land in taggedActions. I'll also give BuiltMenus a menusById hash, filled whenever a menu object carries an "id". A general id lookup scales better than adding another dedicated pointer field for each menu the code fills. Menus without an "id" behave as before. A test should build a small definition and check two things: a menu with an id is findable and one without is absent, and redo and dotGrid items are picked up as tagged actions.